The dialogs' public handlers are named after the controls that trigger them, for example btOKClick, btTestClick and pnlClick, and some helpers use capitalised names like ShowHelpTopic and FormShow. Callers, and especially the tests, have to know widget names to understand what a call does. The handlers should be named for what they do, with a short comment each, so the dialog interfaces describe behaviour rather than layout. The dialogs must behave exactly as they do now.

Today OptionsDialog exposes btOKClick, btTestClick, btBrowseClick, btCalFontClick, btGridFontClick and pnlClick, each wired to its button or panel in the constructor or in connectControls. btOKClick writes m_options to the store, warns if sync fails, then calls accept(). I am renaming these for their effect: testSound, browseSound, chooseCalendarFont, chooseGridFont and chooseColors. For OK, a new name is not the right fix. The natural home for "save then close" is an override of accept(), which ends by calling QDialog::accept(). Calling plain accept() inside the override would recurse, so it has to be the base-class call. A side effect is that anything that calls accept() on the dialog now saves too. That is probably intended, but the Enter/default-button path still needs a look. The user picker gets the same accept() override. GridColumnsDialog, NewPasswordDialog and the login dialog get descriptive names instead, because their OK does not simply close.

Other call sites have to follow. The connects in the options dialog change, and the help lambda and the title-shadow calls switch to the lower-case showHelpTopic and applyTitleShadow. In the tests, the options tests now call accept() to persist, chooseColors for the NOT DONE panel, and testSound for the Test button. Those tests should still pin the same behaviour: the options saved after OK reload in a new dialog, the colour caption and the chosen colours, and the Test button's text after each press, including the system-sound case, which shows "&Test".